The work limits of one command are set so high (2 million states, 16 GiB of memory) that a runaway LR(1) collection runs for minutes and can exhaust the machine before it is stopped. I want defaults that sit well above any real grammar but stop runaway work early, with a memory limit that fits smaller machines. I also want the limits settable from the command line, and a distinct exit status when a command stops at a limit.

Today WorkLimits holds fixed defaults: 2,000,000 states, 60,000,000 items, 5,000,000 rows and 16,384 MiB of resident memory. On a machine with less than 16 GiB, the memory limit never fires before the system itself runs short. The states and items limits let a pathological LR(1) build run far longer than a user would wait. I am lowering them to 1,000,000 states, 20,000,000 items and 2,000,000 rows. The memory default becomes a static defaultMemoryMiB(): 6 GiB, or three quarters of physical memory when the machine has less. It falls back to 6 GiB when sysconf gives nothing usable, and I compute it once.

The memory check itself also needs work. It runs every 4096th note and reopens /proc/self/statm each time. Notes will now also come from closure items and listing lines, so they can be very frequent. So I keep statm open and pread it. I look at the clock every 1024th note and read memory at most every few milliseconds, tracked in a new lastLook_ field on WorkScope. The constructor has to initialise it. The driver gets flags for each limit and exit status 5. Tests should pin the default's min rule, and check that a tiny --max-states exits with 5 and a message.